When a TrueHD stream with an AC-3 core is split, the split pass writes its temporary file next to the input as "<name>~.thd". It opens that path with truncate and deletes it at the end of the run. If a file by that name already exists, it gets overwritten and then removed. The file might be the user's own data, an output named that way, or a symlink to something else. Running the split pass must never damage or delete a file it did not create. A failure while writing the temporary file should also be reported as a write error, not a create error.

Today `openForSplit` builds a single name with `temporaryPathFor(path)`. It checks the name with `fitsWindowsPath` and opens it with `O_RDWR | O_CREAT | O_TRUNC`. Whatever sits at that path is truncated, or written through if the path is a symlink. `removeOutput` later unlinks `outputPath_` whenever that path is non-empty. So a file the user already had, or one someone puts at that path after the pass, is lost. The cause is that the path is opened without any check for an existing file, and the path is deleted without checking that the file there is still the one the splitter made.

I want the splitter to create only new files and to delete only the file it made. The `MadeFile` helper from platform covers both. Its `create` should make a fresh file and report `EEXIST` when the name is taken. Its `remove` should delete only the file it still owns. I still need to check how it decides ownership; probably it compares identity, since a replaced file must survive. With that, a taken name no longer ends the pass. I try `~.thd`, then `~2.thd`, `~3.thd` and so on, up to `kTemporaryNameTries`, and I stop early on a name too long for Windows or on any error other than `EEXIST`. `temporaryPathFor` takes an attempt index, with 0 kept as the plain "~" so the usual name does not change. `outputPath_` comes from `made_.path()`. The mid-split failure message becomes "Write audio file error", because by then creation has already succeeded.

Other code needs matching changes. The header exposes `madeFile()` so the session can take over the temporary file and remove it only through that handle, no longer unlinking `inputPath` blindly. The session claims its outputs before splitting so the temporary name cannot collide with one of them. It also checks that no output is the input. The write-failure test can no longer rely on a `/dev/full` symlink at "in~.thd", since the splitter now skips that name. A file size limit produces the disk-full condition instead.

The tests should cover these cases. Existing symlinks (to /dev/full and to a kept file), a regular file, and a directory occupying the first four names must all be left untouched, and the split must land in "in~5.thd" with the right contents. `removeOutput` returns 1 the first time and 0 after. If the temporary file is removed and replaced after the pass, `removeOutput` returns 0 and the replacement's bytes survive.